On PostgreSQL, a write can be refused because the server takes no writes, for example a standby, and reports the transaction as read-only (SQLSTATE 25006). When the connection holds the write right, this should reach the caller as an ordinary database error carrying that code, so it can be reported or waited out. It should not be treated as a bug in the program. A write on a connection without the write right must still count as the program's fault.

The layer probably treats a read-only refusal the same way whatever the connection's permit, likely as a logic error, as if the program had written where it had no right to. That is wrong for a connection that does hold a WritePermit. Such a refusal comes from the server, from a standby after failover or a database set to read-only. The write session needs a db::DbError with the native code to tell the user or to retry. I still need to check where the layer sorts a read-only failure into logic_error or DbError. The deciding question should be whether the connection holds the right, not the error text alone.

The test runs only on PostgreSQL. It grants the right through the fixture's writes scope and opens a writing transaction. Then it uses SET TRANSACTION READ ONLY to make the server refuse an UPDATE of transactionnumber, the way a standby would, without needing one. It checks that nativeCode() is "25006" and rolls back. Once the scope ends, the same change must again throw std::logic_error. This pins down that the permit check still applies.